Saving a text file through GrabaTexto always builds a full converted copy of the text, with its line end, before writing it. For large plain-ASCII texts this costs an extra allocation and copy of the whole contents. Such text should be written straight from the caller's buffer, still replaced atomically on disk and with the same bytes as before.

Today ReemplazaArchivo takes a single string_view. ReemplazaArchivo has EscribeTemporal write it into a temporary beside ruta and flush it, then renames it over the target, with optional permission and check steps. GrabaTexto hands it BytesArchivo(texto), a fresh string holding the converted text plus the line end. For ASCII that conversion changes nothing except appending kSaltoLinea, so the copy exists only to join two pieces. I would rather not duplicate EscribeTemporal or change ReemplazaArchivo's public signature. So I plan to turn the body into an internal Reemplaza that takes an initializer_list of string_views, and have EscribeTemporal write each part in turn. Once one write fails, `bien` short-circuits the rest.

ReemplazaArchivo keeps its signature and passes {bytes}. A new header entry, ReemplazaArchivoPorPartes, uses the default permissions, no check and no suffix. GrabaTexto takes this path only when EsAscii(texto) holds. Otherwise it still goes through BytesArchivo. Tests should pin down that ASCII and non-ASCII texts produce byte-identical files compared with before, that an empty text still yields just the line end, and that a failed write leaves no temporary behind.